The scan-order copy of a small store's vectors lives beside the point store in the Segment. Every caller has to keep it in step by hand and pass it into the search separately, and it is easy to miss a spot. The point store should own that copy and keep it current itself. The search should use the copy whenever the store has one, without callers passing it in.

Today search_points takes a ScanBlocks alongside the PointStore. Below GRAPH_THRESHOLD, or when the index has no entry point, it checks blocks.mirrors(points) and the query width before summing from the copy. The Segment holds scan_blocks_ under the points lock and rebuilds it after loading. load() builds one from the decoded state and swaps it in, and writers call update per slot. Every caller has to remember this. Tests also had to thread an empty ScanBlocks through to get the plain scan.

I am moving ScanBlocks into core so the PointStore can hold it, and exposing it through points.scan_blocks(), which returns nullptr when no copy is kept. search_points then drops its blocks parameter. The header needs GRAPH_THRESHOLD from a shared header, because scan_blocks.h also needs it and must not include point_store.h, which would be circular. mirrors now takes a size instead.

A store built by bare upserts, as the snapshot decoder does, needs finish_loading() before it keeps a copy. Segment calls finish_loading in place of rebuild. The test should compare a committing store against a twin built by upserts alone. It should check that scan_blocks() is non-null exactly when every vector has the same length and the store size lies in [SCAN_COPY_MIN_POINTS, GRAPH_THRESHOLD).